The results window can be closed, or the Excel export started again, while an export is still running. The export reports back to this window when it finishes, so closing it early is a problem. Keep the window open and its export and close buttons inactive until the export ends.

Today nothing in TResult_Form tracks an export in progress. ToolButton2Click calls close(), the title-bar close goes through the default QDialog::closeEvent, and Escape goes through QDialog::reject. Any of these can end the dialog while an export is still going. The export no longer reads from the window, but it probably still reports to it when it finishes, so that report would land on a window that is gone. Disabling the buttons alone would not be enough, because the title bar and Escape bypass them.

I'll add an exporting flag, m_exporting, with a SetExporting setter. The setter disables Excel_But and ToolButton2 together. While the flag is set, closeEvent ignores the event and reject does nothing. The header needs the member, initialised false, and the three declarations. The export path has to set the flag before it starts and clear it on every way the export ends, including failure; I still need to check those call sites. A test should confirm that close and Escape are refused and both buttons are disabled during an export, and that all of them work again once it ends.